There is no way to preview what a run would change on disk. Every folder creation, file deletion, rename, copy, text write and INI edit happens for real. That makes it risky to try a script against a real installation. I want a dry-run mode in which these operations are reported instead of performed, and in which the callers still see the same success or failure they would get normally.

Today CreateDir validates the name and then calls QDir::mkdir. DeleteFileAt refuses directories and then calls QFile::remove. RenamePath resolves the target name and calls QDir::rename. CopyFileOverwrite checks that the source is a file, returns early when source and target are the same canonical file, then removes any existing target and copies. Nothing between the checks and the real call lets the operation be skipped. My plan is to put a single dry-run check right after each function's own validation and just before the mutating call. That way invalid requests still fail exactly as they do now, and only requests that would really run get recorded as create-folder, delete, rename or copy entries with their host paths, then reported as succeeded. The other choice is to guard at each call site, but that would scatter the check and be easy to miss.

Delete needs special care. In a normal run, QFile::remove fails when the file is missing. So in dry-run, DeleteFileAt should report success only if the file exists and the operation was recorded. The INI EraseSection call will follow the same pattern. The same hook also has to go into the piecewise copy, the INI writes, the section erase and replace, and WriteFileAtomic.

Tests should pin down several things. In dry-run, no file-system change happens. Each operation records exactly one entry. Deleting a missing file still returns false. A copy onto the same file returns true and records nothing. CreateDir still fails for an existing path or an invalid name.